Asking for every transition of a signal builds the whole list of old/new values first. For the Python binding, that list costs as much memory again as the answer itself. Callers need a way to walk a signal's transitions in order without holding them all, and to stop partway through.

Right now `transitions` runs `for_each_segment` over the signal's stored runs and pushes a `Transition` with copied `to_value` values each time `same_for_changes` says the value differs. The Python side then converts that vector into a list of tuples, so every value exists twice in memory at the peak. I want a visitor form that receives `ValueView`s, valid only during the call, and returns false to stop. `transitions` then becomes a thin collector on top of it, so there is one walk and not two copies of the logic. Since `for_each_segment` can't be broken out of, I keep a `going` flag and skip the callback once it has been cleared. An unknown name or a `max_index` of 0 has nothing to stop, so it returns true.

For the test, a trace changes at 2, 4 and 6. A visitor that returns false on the scalar 2 must see exactly indices 2 and 4, and the call must report false. An unknown name must return true even when the visitor would refuse everything.